Spider's Crossing and its triple-deck form share one set-up routine, and that routine tells them apart by comparing the current game number against the triple-deck game. It then picks every count from inline ternaries: 156 or 104 cards, 79 or 68 dealt, 11 or 9 piles, 12 or 8 foundations. The deck count already lives in each game's row. The two sources can drift apart, and adding a third member would mean editing every ternary. The differences should be stated once per game, with card and foundation counts following the game's decks.

Today SpidersCrossingSetup sets a `triple` flag from GenGetCurGame() == kGameSpidersCrossingTD. It passes 156 or 104 cards and 79 or 68 dealt cards to GenBeginVariantSetup. It uses 11 or 9 for the piles, which also drive the cells and tableaus, and 12 or 8 for GenStdSetNFoundationsPosition. Any game number other than the TD one silently gets the double-deck values. The card totals and foundation counts repeat what the game row's deck count already says.

Other families such as Spider, La Belle Lucie and Harp are moving to a per-game table looked up through GenFamilyMember, so I'm doing the same here. I'm adding a small member table keyed by game that holds only what the deck count can't give: the pile count (each pile with its cell above it) and the number of dealt cards. The total cards become decks * 52 and the foundations decks * 4, with decks taken from GenCurGameDef(). Those give 104/8 and 156/12 for two and three decks, the same as before. I'm keeping dealt as an explicit field because 68 and 79 don't follow from a simple formula. Harp's staircase can be derived, but this deal can't.

Two things still need a look. I have to confirm GenFamilyMember's behaviour when the current game has no row, and that the row decks are 2 and 3 for these games. A test should set up each game and check the deck size, dealt count, cells, tableaus and foundations against the old values.